A file's status can only be trusted to reveal a later change once the file has been left alone for longer than its clock can tick. Today every file waits the same two seconds before that happens, so on file systems with fine clocks recently written files have their headers re-read needlessly. On whole-second or two-second file systems that same wait leaves no margin. The wait should fit the clock each file actually shows.

Right now `SettledAt` compares the stamp's `changedNanoseconds` against the read time less a single `kClockTickBound` of two seconds. A file counts as settled only if its last change lies strictly more than two seconds before the stamp was read. That one number has to cover both FAT-style two-second stamps and nanosecond clocks. It is far too cautious for the latter and only just enough for the former, where rounding can put a stamp nearly two seconds off.

I can guess the clock from the stamp itself. If both `changedNanoseconds` and `modifiedNanoseconds` are exact multiples of a second, the file system probably keeps whole seconds, so I allow two seconds plus a tenth. Otherwise the clock ticks in milliseconds at most, and a tenth of a second is plenty. Checking both times, not one, makes a fine-clock file whose times happen to land on a whole second much less likely to be misread. Misreading costs only a longer wait, never a wrong answer. The settled-file test sleeps 2500 ms, which is still past the coarse bound, so it holds for whole-second file systems too. Its comment should say so.